Method-call results can be copied freely today. Every copy shares hidden state, so a handler can stash copies in several closures, and a second answer is caught only at runtime. We want the reply callback to be move-only and used up by its single answer. Copying should no longer compile, and code that really does answer from two paths must share one result explicitly. The double-answer report must stay.

Right now FlutterResult wraps a std::shared_ptr to a State that holds a std::function sink and an atomic `answered` flag. reply() is const. It does exchange(true) on the flag; if the flag was already set it prints to stderr and aborts under gStrictReplies, and otherwise it calls the sink. Copies are cheap, so ownership is invisible. The share plugin, for example, captures `result` by copy into the sheet's completion handler. I'll replace the state with a single OnceCallback sink. The class becomes move-only (defaulted noexcept moves), the call operators and reply() become non-const, and `isConsumed()` on the sink replaces the atomic flag as the double-answer check. operator bool now reports false once the result is answered.

The loud failure on a second call stays. It can still happen through a shared_ptr<FlutterResult> or a stale reference, so the abort path keeps its meaning. Callers have to change too. answerError takes a non-const reference. The share paths std::move the result down the chain and into a mutable lambda. Block-based APIs (NSBlockOperation, NSTimer) probably need to accept move-only callables, which is why they move to UniqueFunction or shared blocks. One edge case worries me: a default-constructed result has an empty sink, and I still need to check whether isConsumed() treats that as answered. Tests should cover the error reported on a second answer, operator bool turning false after a reply, and a nullptr error being answered as success with an empty Value.